The check for whether a path lies at or below a mount point exists twice: the mount-table code has its own private version, and the disk-listing code exposes a separate one. The two differ on edge cases such as a mount point ending in a slash. One shared check should live with the mount-table code so every caller gets the same answer.

Today the mount-table code uses a private `isUnder` that takes a `QLatin1String`. It answers true when the path starts with the directory and either ends there or continues with '/'. The disk code declares `isUnderMountPoint` in its header and also rejects an empty mount point and accepts one that ends in '/'. The mount-table version would treat "/" as a prefix only when the next character is another '/', and an empty directory would match any absolute path. The disk code already builds on `parseMountTable`, so the mount-table module is the lower layer. I'll move `isUnderMountPoint` there, declared in its header, rather than have the mount table depend on disk code. `isPseudoMount` then calls it, and the private helper goes away.

None of the pseudo-mount directories is empty or ends in '/', so `isPseudoMount` answers as before. The disk header should include the mount-table header so existing callers keep compiling without edits, though I still need to check who calls it. The definition sits outside the anonymous namespace but after its use, so the `.cpp` probably needs its own header included first. Tests should pin down these cases:
- "/dev/shm" under "/dev" is true, and "/devices" is false.
- The exact match is true.
- Any absolute path is under "/".
- An empty mount point matches nothing.